Some statements in the window code (TfMain::showSection and its call in xifCheckPrereqs) and in the command-line runner are wrapped differently from how the project's formatter would lay them out. Whenever someone runs the formatter, these spots produce unrelated whitespace noise in their changes. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The code works as it is. The problem is layout only. The showSection signature breaks after `enabled`, which leaves room on the first line that the formatter would fill. The call in xifCheckPrereqs is wrapped one argument early. The range-for over the three std::pair entries aligns each pair under the opening brace, where the formatter prefers to break after the colon and pack the list onto continuation lines. The command-line file has the same kind of drift in the yesOption declaration, the QJsonObject tree entry, the progress `filled` ternary, the bootloader Failure throw and the out-of-range messageBox call. So the column limit or brace-list rules in the format configuration probably changed, or these lines were never run through the formatter.

I am running the formatter over the affected files rather than re-wrapping lines by hand, so the result matches what the tool produces. Nothing changes in tokens or order: the loop still visits enabled, filename, then subnet, and the showSection arguments stay in the same order. No test is needed beyond building and checking that a second format pass leaves everything untouched.